The render system now keeps its own record of each drawable entity, holding the renderer and pointers to its Position, Rotation, Scale and LocalToWorldMatrix. The matrix rebuild can only be run over an EntityList, and each entity's components are looked up again there. The render pass should be able to rebuild one entity's local-to-world matrix straight from the components it already holds, without building an entity list for it. The result must match the current rebuild exactly: which changes are consumed, when nothing is written, and how the matrix is composed.

Today UpdateLocalToWorldMatrices walks the entities of a list. For each entity it fetches the Position, Rotation and Scale from their component lists, and any lookup gives null when that list is absent. It calls TakeChange on all three transform components separately, so each change flag is consumed even when another component also changed. It skips the entity when none changed or when there is no matrix list or matrix component. Otherwise it builds a fresh matrix from the identity: translate by position, rotate by the rotation in degrees about z, then scale, and stores it in the target.

The render system is moving away from its visible EntityList. It will keep SpriteRecords that already hold the component pointers. Feeding those through the list-based function would mean rebuilding a list and repeating the lookups. So I am splitting the per-entity body into UpdateLocalToWorldMatrix(Position*, Rotation*, Scale*, LocalToWorldMatrix*) and declaring it in the header next to the list version. The list version then only does the lookups and calls it. I am not exposing the matrix arithmetic alone, because then callers would have to repeat the TakeChange bookkeeping and the early-return rule, and that is easy to get wrong.

The edge cases have to stay as they are. Any of the four pointers may be null. The three TakeChange calls must come before the target check, so that an entity without a matrix still has its changes consumed, as the header comment says. I keep the calls as separate statements rather than one short-circuiting expression. The "no changes, or no target" rule moves from continue to return. The identity start stays, so an entity without a Position does not build on the matrix left from its last build. The render system's call sites need to move to the new function, and it probably needs the Rotation and LocalToWorldMatrix headers.

A test should check these things. Calling the function with a null target still clears all three change flags. When only rotation changed, position and scale are still consumed. When nothing changed, the target is left untouched. The composed matrix equals translate, then z-rotate, then scale. And the list version gives the same results as before.